Several things go wrong on the projected draw window. When every candidate or photo has already won, a roll just shows an empty display, and the operator cannot tell why. During a roll, the operator can open other windows or the display's context menu, and then the next Space lands in the wrong place. Reloading the prize classes quietly jumps back to the first class, so the next draw can be for the wrong prize. A presenter's clicker, which sends PageDown or Right, does not drive the draw, and in the class or count box those keys change the prize or the number drawn. F11 and Escape should also toggle and leave full screen.

Today `loadPrizeClasses` clears the combo box, refills it and always selects index 0, so whatever class the operator picked is lost whenever the list reloads. I want to remember `currentText()` before clearing, provided something was selected. I look it up in the new names, first by exact match, then ignoring case, because the table compares class names without case. If the class is found, it stays selected. If it is gone, the box falls back to the first entry, and the prompt label says which class vanished and which one the draw now uses. The operator must not draw a different prize without knowing. With no previous choice, or with an empty list, there is no message.

For the empty display, the session already gains a `nothingLeft` signal and a `nothingLeftOnShow()` query. The window has to turn these into a notice. `showNothingLeft` sets the banner to "No photos left" or "No candidates left for this draw", depending on the mode. It uses the word font at no less than 39 so the notice reads from the back of a room. The awkward part is that a word roll keeps emitting empty `linesShown` on every step. If `showLines` handled those as usual, it would wipe the notice on the next tick, so it shows the notice again while the session says nothing is left. I track `m_nothingLeftShown` so that arming or real lines reset it. In photo mode a preset applied at the stop can still find a winner after the roll found none. So when `photoShown` arrives while the notice is up, the banner text has to be cleared before the picture appears.

Other windows during a roll are a focus problem: Space is what stops the roll, and a dialog or popup menu would take it. Rather than guard each slot, I collect the window-opening actions in `m_windowActions`: options, winners, reset, about, help and both preset editors. On `stateChanged` I enable or disable all of them together with the strip's buttons, through a new `setWindowButtonsEnabled` on the strip, which still needs writing there. The banner's context menu is handled on its own: it simply does not pop up while the state is Rolling.

Clicker support goes into the existing `eventFilter`. Space and Enter keep going to `keyPressed` and still pass through to the focused control, as before. PageDown and Right call a new `nextStep`: it arms a draw when the session is Idle or Stopping, and otherwise does what Space does through `startOrStop`, wrapped in `guarded`. Unlike Space, these keys are consumed (the filter returns true), because letting them through would change the class or count box. F11 calls a new `toggleFullScreen`, which decides by whether the strip is hidden. Escape leaves full screen only when the strip is hidden, so otherwise it keeps its normal meaning. These four keys count only with no modifier, though the keypad modifier is allowed. Otherwise Shift+Right inside an editor would stop working.

I need `<algorithm>` for `std::max`, the new members and slots in the header, and the `toggleFullScreen` body next to `leaveFullScreen`.

Tests should pin down several things. The chosen class survives a reload, including a reload where only its case changes. A vanished class produces the prompt text. PageDown in the class box leaves its index alone and advances the draw. The window actions are disabled while rolling and enabled again afterwards. The nothing-left notice survives repeated empty steps and clears on arming or on a shown photo.